The Alt-plus-key input helper is written out twice in the tests, once for the hotkey tests and once for the end-to-end tests. Hotkey checks, wait-for-ready logic and clipboard clearing are duplicated in the same way. Fold these into shared helpers so the suites send and check keys identically.

Right now the hotkey unit tests define pressAlt(WORD) and the end-to-end tests define pressAltF11(). Both build the same four-event SendInput sequence: Alt down, key down, key up, Alt up. The hotkey tests also carry hotKeyIsFree, which is just the inverse of the hotKeyIsTaken defined in another test file. I will move one Alt-with-key function into the shared process and window helpers, next to waitForWindow. It takes the virtual key, so F11 and F12 go through the same code.

The function keeps the existing behaviour exactly. The first two events are presses and the last two carry KEYEVENTF_KEYUP, sent in one SendInput call. This keeps the existing tests meaningful: AltF12 freezing and AltF11 copying should pass unchanged. hotKeyIsTaken and windowRect move into the registry helpers. The free-key assertions then flip to their taken-key forms.

The end-to-end test's pattern of waiting for the window and then waiting for idle becomes a fixture method. emptyClipboard is removed from that test file, so it probably needs to exist somewhere shared; I still need to check where.